Rendering a song today drops its first 4096-frame block: the WAV output starts one block in. Every decoded format loses roughly the first tenth of a second, and the reported length counts only whole blocks, so a 4-second song comes out short and `--from` lands on the start of a block rather than on the asked millisecond. What I want is for the render and the player to play the whole song from its very first frame, report the full length including a last partial block, and start a seek at the frame nearest the millisecond asked for.

The decoded-render tests in this file currently encode the old behaviour through the constant kFirstBlockFrames, described as "the engine's output starts one block in". The lossless check compares the heard samples against the sweep from 4096 frames in, and the mono test does the same. The lossy check correlates from that offset with a 0.99 threshold. The VBR MP3 seek test adds and subtracts the first block when it works out where a seek landed. All of these assume a skipped first block and a seek that snaps to a block boundary.

The engine is being changed so that the first block is heard and a seek goes to the exact frame. In the FFmpeg source, SeekMs rounds ms·rate/1000 to the nearest frame and keeps the block index only as target / blockFrames_. ReadBlock then reads up to the next block boundary and records blockFirstFrame, so the following blocks line up again. The tests here have to stop expecting the missing block. Otherwise they fail on exactly what we want.

I keep a block-sized constant but rename it kBlockFrames, because it is still needed in two places. The first is expectHeardAlike, which leaves out the last block when comparing option renders: a lossy codec pads its last frame, and the speeds stretch each block as a whole, so that reasoning stays. The second is the VBR test. For the today's-formats test, the lossless case should now match the sweep sample for sample from index 0, with the same size as the PCM. The lossy case should correlate from 0, and I tighten the threshold to 0.999. With no block skipped, the whole signal lines up, and a stricter bound catches a misalignment that 0.99 might let through. The size tolerance of one codec frame per channel stays. The mono test checks that the left channel equals pcm[i] from the start and that the right channel copies it.

The VBR MP3 seek test is the tricky case. Landing mid-block, the decoder probably needs a frame or two to settle, so matching right from the first output sample could mis-locate the offset. I could simply drop the block adjustment and search from output sample 0. Instead I skip one block's worth of output, kSettle = kBlockFrames, before running bestOffset, and then subtract kSettle to find where the seek landed. This keeps the same ±3000 search window and the same bounds: the landing must be at most one frame past the asked position and within an MP3 frame (1152) before it. The skip has to be clamped to the heard size so a short output near the end (from 5500 in a 4 s song... the song length there comes from elsewhere) cannot make the iterator run past end. I use std::min against heard.size() for that.

The codec delay of 576 + 529 stays as it is. It comes from LAME and the decoder, not from the engine's blocks.

Other tests move in step. The render-command tests expect full lengths such as length_ms=1000 and all samples, and a new test checks that --from starts at the nearest frame. The player tests expect LengthMs of 3000 and seek positions of exactly 2000 and 5000 plus the 200 ms offset. This file only has to agree with those. What it should pin down is bit-exact lossless output from frame 0, near-perfect lossy alignment, and seeks landing within one MP3 frame of the request.